In the track list, choosing a row with the keyboard (arrows, Home, End, page keys) moves the selection, but the editor stays on whichever row was last clicked. Keyboard selection should make that row the current one, just as a mouse click does.

Today TrackListView tells its owner about mouse activity through its Pressed, Clicked and DoubleClicked signals. It emits nothing when QTreeView's own key handling moves the selection, so whatever follows the clicked row never learns the row changed. I will override keyPressEvent, note SelectedRow() before and after handing the event to QTreeView, and emit a new signal only when the row actually changed to a valid one (after >= 0). I prefer this over hooking the selection model, because that would also fire on clicks and on selection changes made by the program itself, and those already have their own paths. Keys that leave the row unchanged, such as Up on the first row, stay silent.

The header needs the new signal and the override, and the form that owns the view has to connect the signal to the same "make this row current" path that a click uses. I still need to check that path. A test should press Down and check the signal fires once. It should also check that no signal fires at the list's ends or on keys that do not move the selection.